Pressing Set in the channel-link dialog has the dialog drive the device itself. It walks the grid, copies settings to newly joined members, writes each changed link word, then asks the main window for a full resync. The order of what reaches the device is decided by UI code, not by the session's sync machine, and nothing checks it against a device.

Set should hand the wanted link words to the sync machine. The device should get the copies, then the link words, then a full settings read. Afterwards the window should be idle with its level poll running, and the menu captions should match the new groups.

The panel-lock dialog should also be checked against the device. It should tell the user what it did. When no device is connected, it should say so and send nothing.

Today TfmLinkSel::bnSetClick loops over every channel. For each one it builds a link word from the grid buttons that are down. For every member whose bit is missing from the model's word, it sets the menu caption and calls FMain->CopyChannel. It then calls FMain->SetLink when the word differs, and finally ResyncAllParams if anything changed. So the dialog owns the protocol sequence, and the frames are sent from UI code rather than through LSyncMachine. That machine is what tracks Busy and ProcessState. A resync started that way is hard to reason about, and no test pins down what the device actually receives.

I want the dialog only to compute the words, one GridWord per channel, and pass them to a new TfmMain::ApplyLinkWords. That forwards them to the machine's ApplyLinkWords, with a callback so the main window still updates the channel menu captions per leader and member. When something changed and the link is up, it moves focus to rzbMenuLink, as ResyncAllParams does. I could have kept the loop in the dialog and only swapped the resync call. But then the copy-then-link ordering would still live in a form, and any other caller would have to repeat it. Putting it in the machine keeps it next to the rest of the sync sequencing.

The on-device test is what matters most here. It should run several Set presses in a row, each starting from the groups the previous one left. Four steps cover the cases I care about.

The first has two outputs joining output 1. That needs two copies, a leader word of 7, and zeros for the members. The second has a member leaving, which sends no copy; the leaver just gets its own bit back, word 2. The third has one output leaving one group and leading another. The fourth has a former member become a leader again, word 8, while its leader joins another group.

For each step I collect the frames in order, skipping the level-poll frames, up to and including the parameter dump. I compare them with the expected copies and link words, then the idle code 18, then 34. I also check that the device image's output link words and the model's GetLink agree. At the end, the menu caption for output 3 should read "3=2" and output 4 should be back to "Out4".

Waiting is the tricky part. A helper should poll until the device has seen 34 and an 18 after it, and the machine is not busy, is in PS_IDLE, and has its level poll on. Without that, the frame comparison could race the resync.

The lock dialog gets a test in the same file. OK with the default password should show the information dialog with the message about the panel locking and the link closing. The link should then close and the lock dialog hide. The device should have received SetLock with '4','7','1','9' followed by Disconnect, and should report itself locked. A second attempt with the link closed should close the lock dialog and show "No device connected !!" with no frames sent. Reading the message needs the SkLabel header for lbMessage. Whether the lock dialog already behaves exactly like this still needs a look before I rely on it.